Re-flashing an image that differs from what is already on the chip in only a sector or two still erases and rewrites the whole range. That is slow over the serial link. When downloading into block 0 or the external bank, the user should be able to skip sectors that already hold the right bytes, and should be told how many were left untouched.

Today DownloadFileToRange loads and pads the image. It erases every sector of the padded range in one EraseSectors call, then calls ProgramRange over the whole buffer. It never looks at what the chip already holds. I plan to declare a sibling, DownloadChangedSectorsToRange, in this header next to it. It takes a reference that returns the count of skipped sectors. Both functions will share one static body, which a pointer switches between modes, so the planning, loading and error mapping are written only once. The changed-only mode first reads the whole range. If that read comes short it returns NoReply, or Cancelled when the read was cancelled. It then compares each unit-sized sector, and erases and programs each contiguous run of differing sectors on its own. Working in runs keeps the calls few when many neighbouring sectors differ.

The plain path must still behave as before, with every sector marked as differing. The bank case has to use kBankEraseUnit as the sector size. The callers in the download commands need the dialog option and need to report the skipped count. A test should set up a chip that differs in one sector and check that exactly one sector is written and the rest are counted as skipped. It should also check that a short read gives NoReply.